The game window is tied to the launcher's whole configuration. It keeps a reference to the app-level config object and reaches into its nested folder and timing groups. It also always applies the app's network routing, which only the demo and test flavours need. So the window cannot be built or tested without the full app config, and it depends on app-layer code it should not know about. The window should take only the values it actually uses and own a copy of them. Routing of its network session should be optional, supplied by whoever builds the window, and absent in the production launcher.

Today `GameWindow` takes a `const Config&` and stores it as a reference. It reads `config_.folders.data`, `.cache` and `.state`, `config_.timing.refreshInterval` and `startRequestTimeout`, `gameStartURL`, `launcherVersion` and `tokenKey`. It hands the whole config to `NavigationPolicy` and `bridgeScript`. In `configureEngine` it calls `applyRoute(session_.get(), config_)` unconditionally. It also exposes a `config()` accessor. The result is that the window layer includes `app/route.hpp` and the config header. The dependency runs upward from window to app, and the window also holds a reference whose lifetime belongs to someone else.

I want the window to declare what it needs in a plain struct, `GameWindowSettings`, and take it by value. The fields are: the start URL, the game host, the allowed hosts, the launcher version, the token key tables, the two intervals, and the three folders. I considered passing a narrower const reference instead. A value copy is better: the window then owns its inputs outright, and tests can build one without any `Config`. The member becomes `const GameWindowSettings settings_`, moved in from the constructor argument. The mapping from `Config` belongs in the composition root, so `LauncherApp` gets a `gameWindowSettings(config, hooks)` function that copies each field across.

Routing becomes a `std::function<void(WebKitNetworkSession*)> routeNetwork` in the settings, filled from the new `LaunchHooks`. The production executable leaves it empty, so `configureEngine` must check it before calling. It has to run right after the session is created and before anything loads, which is where `applyRoute` sat. A hook fits better than keeping a flag in the config, because the window should not know what routing means at all.

Because the name `settings_` is now taken, the `WebKitSettings` handle is renamed to `webSettings_`. Every `webkit_settings_*` call and the `"settings"` property on the view change with it. The holder type moves from `GObjectPtr` to `Handle` in a base header. Taking a reference on the constructed web view switches from `retain` to `ref`, and I should confirm `ref` has the same add-a-reference meaning in that header.

Several other pieces change with this. The bridge, token and user-agent headers move under `rules/`. `NavigationPolicy` now takes `allowedHosts` and `gameHost` instead of the config. `bridgeScript` takes the version, the game host and the token. Both signatures need updating in their own files. Removing `config()` from the window means any caller that used it must get its values elsewhere, probably through `LauncherApp`, so that needs a look. Cookie storage still sits at `dataFolder / "cookies.sqlite"`, and the start-limit, refresh and offline-retry logic keeps its behaviour with the new field names.

Tests should pin down a few things. `gameWindowSettings` copies every field, including both timing values, all three folders, and the routing hook. The window calls `routeNetwork` exactly once on its own session when the hook is set, and skips it without failing when the hook is empty. The start URL used for both the initial load and the offline retry fallback is the one from the settings.